Loading a title list sorts it, and first checks whether the lines are already in locale order. That check calls the full locale comparison on every adjacent pair, so each line is folded to wide characters twice. Large, already-sorted lists pay that cost on every load. The check should be faster and give exactly the same answer as before.

Today TTitleList::SetTextStr runs std::is_sorted with Less, which probably goes through CompareTextLocale. That function folds both strings through FoldedWide, then compares them by code or with wcscoll, and on a tie falls back to CompareTextCp932. So every interior line is folded once as B and once as A. I want a separate InLocaleOrder(Lines) that walks the pairs and keeps the previous line's folded form in a reused buffer, swapping buffers as it goes. When collation is by code and both lines are ASCII, I skip the folding entirely and use CompareTextCp932. That helper has to return the same sign the folded compare and tie-break would give, and I still need to confirm that. FoldedWide gets split so that a FoldWide can write into a caller's buffer.

The risk is that the new check disagrees with is_sorted over CompareTextLocale. Equal neighbours must still count as sorted; only a strict descent fails. The test should compare InLocaleOrder against std::is_sorted with CompareTextLocale on several cases: empty and single-element lists, case variants, a descending pair, mixed ASCII and CP932 text (including \x82\xA0), strings with embedded NULs, and a prefix like "a" after "a\0b". The mixed ASCII and CP932 cases cover switching between the ASCII path and the folded path mid-list, where a stale folded buffer would break things.